The SQL paging/seek benchmark reports its paging and seek ratios from wall-clock time. On a machine that is running other work, those timings mostly measure how long the process waits for a core, so the ratios jump around between runs and can fail or pass the targets (paging at most 2, seeks at most 100) for reasons that have nothing to do with the engine. The ratios should reflect only the work the benchmark itself does, so they stay comparable from run to run.

Right now the file aliases Clock to std::chrono::steady_clock, and seconds() takes a steady_clock time_point and returns the elapsed wall-clock duration. Every phase (full scan, paging, seeks) is timed that way, and the ratios divide those wall times. Under contention the scheduler delay inflates whichever phase happened to be unlucky, which is exactly what the ratios must not see. std::chrono offers no process CPU clock, so I'm switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for this process; system time matters because the scans do file I/O through syscalls, while time spent blocked is excluded. I prefer it over std::clock(), whose resolution and range are weaker. To avoid touching the call sites I keep a small Clock type with a now() and a time_point alias, just as double seconds, and seconds() becomes a plain subtraction. The include changes from chrono to ctime.

This is POSIX-only, which I think is acceptable for a benchmark tool but should be noted. The header comment should say timings are CPU time, best of 3 runs per phase; the best-of-3 selection still needs a look in the measurement code so the comment stays true. A check should confirm the printed RESULT ratios stay stable when another CPU-heavy job runs alongside.